Find in a file view has no tests. Nothing checks that Find followed by repeated Find Next reaches every match of a large file, in order, in both text and hex views. Nothing covers a match that crosses the boundary between two blocks read from disk, where the window scrolls to show a match, the refusal to look for CR or LF bytes in a text view, a key press asking to stop a long search, or the "Not Found." message. I want these behaviours pinned down so that changes to the search code can't quietly break them.

The test source for find in a file view is only a placeholder today. The engine's find entry point, FindInView, gets no coverage, even though it carries the subtle parts: reading block by block, continuing from the previous match, scrolling the window, refusing some bytes and letting the user interrupt. The support harness already gives me a TestEngine over a real file, ScriptedUser for recording questions, and model helpers such as RowStarts, ModelRows and ExpectWindow. So the missing piece is mostly the tests. The harness also has to answer the pending-input check, so ScriptedUser gets a queue, pendingInput, and a counter, pendingChecks. When the queue is empty, the hook reports that nothing is waiting.

I won't hand-list the expected offsets. Instead I compute every occurrence with std::string::find, stepping by one so overlapping matches count, and compare each reported match against that list. I turn the reported line and column back into a file offset through RowStarts for the view. One walk helper then serves both views. It runs Find and then Find Next until the list is used up. For each match it checks the offset and the length, and it checks that matchLine falls inside the window. The final Find Next must return 0, leave topLine and the window unchanged, clear matchLine, and ask exactly one question: "Not Found." with caption "FIND".

The haystacks need to stress the awkward spots. For text I insert "Qz", "QzQz" and "QQz" by a fixed pseudo-random step, at line starts and line ends, over thousands of lines. That covers overlaps and a match at a line's last byte, where Find Next must move on to the next line. I run it with page sizes 5 and 22. For hex I put the same kinds of needle at every column of a 16-byte row, some wrapping past the row's end, grouped in runs more than a block apart.

The block cut gets its own test. In hex view the first block's search ends at row 30704. I place a 4-byte pattern at offsets 30699 through 30705, skipping 30702, and expect line at/16+1, column at%16, display column one more, and no question asked.

Window movement follows a simple rule, and the test states it. A match already on screen does not move the window, and that includes the last visible line. A match just below the window puts it half a window down, so with a page of 10 and top 1, line 11 gives top 6. A match far off behaves the same way. A new find starts at the top line, so a match above the window is not found. A non-interactive find then shows no message.

Two more behaviours need checking. CR LF bytes searched in a text view must be refused with the "Must 'View Hex'…" notice under "Special Search". The same bytes in hex view must be found at columns 5 and 13 of line 1. Plain bytes still work in the text view. For interruption, the queue answers waiting on the third check and the user says No. The find then returns 0 after exactly three checks, with only "Continue Search?" asked, no "Not Found.", and the window left at line 40. If the user says Yes, the find reaches line 5001 after more than three checks. A non-interactive find never checks the queue at all.